Looking up which overlay occupies an address, or how far a section differs from memory, reopens the loaded COFF file and rereads its raw words on every call. This is wasteful. It also breaks as soon as the file is moved or rebuilt after loading: lookups then fail, or compare memory against a different program than the one loaded. The wanted behaviour is that each section's words, once read for a load, stay with that load. Swapping overlays in memory should still be recognised without the file. A fresh load of a rebuilt file should use the new contents.

Right now `coff_section_mismatch` and `coff_section_at` each open `info->coff_path` with `open_file_nonblocking`. `mismatch_in` then seeks to the section's `raw_offset` and streams big-endian words from the file while it compares them with memory read through `cur_type->mem->read_word`. The only copy of a section's contents is the file on disk. So every lookup does file I/O, and the answer depends on whatever sits at that path at that moment, not on what was loaded.

I want the words to live in `coff_debug_info` itself, one record per section, read the first time a lookup needs them. I keep them in the debug info rather than in a separate cache because a new load builds a new record. That drops the old words without any invalidation logic, and a reloaded file decides for itself. I read lazily rather than at load time because only overlaid sections ever need comparing, so there is no point holding every section's words. The price is that a file removed before the first lookup gives nothing, and that is the behaviour I will pin down rather than hide. `mismatch_in` then works from the stored words. A fill section stores one word and uses it for every position. A short read or bad offset records the section as read but not readable, so it yields -1 without retrying. `coff_section_at` may touch several sections, so I open the file at most once per call and only when some section has not been read yet.

The cached vector has to be sized to `section_count` before it is indexed. Both entry points lose their `const` on the info pointer because they now fill it in. The assembler used to build test programs probably also needs a way to mark overlaid sections, so that end-to-end tests can produce them.

The test should load two overlays at 0x20, look one up, delete the file, and check that swapping the words in memory still picks the other overlay with the right mismatch count. It should then rewrite the file with different words, reload, and check that the new words decide. Last, it should reload and delete the file before any lookup. Then `coff_section_at` returns 0 and the error text reads "cannot open input file : " plus the path.